When the HTML input contains bytes that are not valid UTF-8, the reader flags the bad byte but then also gives up placing the document's text in the source. It should still map text to source positions, so one bad byte doesn't lose all text locations.

Today CheckUtf8 reports the first invalid byte and stops. Because the parser reads bad bytes as U+FFFD, the parsed text no longer matches the source byte for byte. So a second problem follows, and the text cannot be placed. To place it, the matcher has to know how many source bytes each U+FFFD stands for. Treating every invalid byte as one replacement would be wrong. HTML's decoder replaces the longest valid start of a sequence, such as a truncated \xE2\x82, with a single U+FFFD, and a stray lead like \xFF alone with another.

I'll move the decoding into a shared ReadUtf8 that returns that length and validity. It also folds the second-byte range checks for E0, ED, F0 and F4 into the loop, so a partial sequence stops at the right byte. CheckUtf8 uses it and records m_validUtf8 = false. The text matcher then consumes such runs only when that flag is clear, leaving valid input on its current path. The test should mix a lone bad byte, a truncated sequence and a valid é, and expect only the first invalid-UTF-8 report.